A HEIF file whose first item-reference box inside 'iref' claims a size running past its parent is not caught today. The boxes are walked by their declared sizes, so the 'dimg' references after the lying box are never read. libheif still reads and follows those references, so a derived picture with a missing source gets through. Such files should be refused as damaged, like the existing missing-source case.

Today readReferences walks the children of 'iref' with nextBox. For each 'dimg' box it reads the from-id, the count and the to-ids, and then seeks to reference.end. When a reference box declares a size larger than its parent, the walk either stops or jumps past the later references. Those later references are exactly what libheif reads, because libheif reads each reference's header but does not trust its size and continues straight after the ids. So our check on missing sources runs on a different graph than the one the decoder follows. I want to read references the same way libheif does. That means reading the 32-bit size and the type, skipping 8 bytes when the size is 1 and 16 bytes for a 'uuid' type. Then I read the from-id, the count and the ids in sequence, bounded only by iref.end and truncation, and keep only the pairs from 'dimg'. Non-dimg references still have to be parsed through so that the position stays in step.

Simply clamping reference.end to iref.end would not match libheif for a box that claims less than it holds, so the sequential read is the right fit. The loop condition needs 8 bytes left before each header. A test should pair missing_source.heic with a new file, reference_size_lies.heic, and expect missingSource and ceDamaged for both. The good files must stay unflagged.